Tests for the simulated card's firmware loader can check the rebuilt words and the total byte count. They cannot see how the image actually arrived. I want a way to check the sequence of blocks that make up the current image, with each block's size and whether it was marked as the first block. That way a transport that splits the image wrongly gets caught even when the words still come out right.

FirmwareImage collects bytes through AddBlock, which clears words_ and the partial-word state when first_block is set and then feeds each byte to AddByteLocked. Once the bytes are folded into words, the block boundaries are gone, so words() and bytes() can't tell one 12-byte block apart from a 4-byte block followed by an 8-byte one. I'll have the image keep a small record per block: the first flag and the byte count. I'll expose a copy of that list under mu_, the same way words() does. Storing only the flag and size is enough to check the framing and is cheaper than keeping the raw bytes, which words() already covers.

The record has to reset wherever the image resets, which means both in Start() and in the first_block branch of AddBlock. Otherwise a reload would keep stale entries. The entry goes onto the list before the bytes are processed. A defaulted operator== lets tests compare whole vectors. The tests should cover a split-word load, expecting {true,4},{false,8}. They should also cover the Ethernet path, where 1024-byte blocks plus a 902-byte remainder should appear in order.